The test that starts the main window with a file standing where each settings folder belongs repeats, almost line for line, the loop found in the step editor's matching test. Each copy resets the scripted UI, starts, checks a single message box naming the file, checks the defaults and then checks that the file is left untouched. I want that shared check written once, so the two programs cannot drift apart in what they promise.

Today, MainWindowStart's ASettingsFolderWhereAFileStandsIsToldOnceNamingItAndTheStartGoesOn loops over kSettingsFoldersInTheWay. For each entry it resets window_, creates a FileInTheSettingsFolderPlace, forgets earlier settings troubles, scripts one vbOK answer and asserts that start() succeeds. It then expects exactly one MessageBox, passes it to expectTold, checks wdt_Custom_StdKino is 1900 and the window is enabled, closes, and reads the file back as "a file". StepEditorSettings runs the identical loop. Only two lines differ there: the check of RemarkColumnWidth at 1200 and userWindow().IsLoaded(). So the loop belongs in the test-support header, next to FileInTheSettingsFolderPlace.

I'll add a helper in testsupport that takes three std::function callbacks. One starts the program and returns whether it started, one checks what it went on with, and one closes it. That means the header needs <functional>. A template would also work, but three plain callbacks keep the helper readable and compile once. Both callers are updated to pass lambdas. Here close is window_.reset(), which must run before each start and before the file is re-read.

The helper uses ASSERT inside a void function, so a failure only returns from the helper. That is still fine, because each test ends right after the call. The behaviour the test pins down stays the same: one message, the defaults, and the file left unchanged.